When tonquell is installed under /usr (including /usr/local), it still treats the settings file beside the executable as its own. Run as root, it can read and write that system-owned file, so one user's settings land in a shared system folder. A system install should always keep settings in the user's own config file and create that file and its folders on first save.

Right now SettingsFilesFor always pairs the ini path beside the executable with UserSettingsPath(). ReadPath only picks the user file if it already exists, so on a first run it returns the beside path. WriteSettings then writes there first. It falls back to the user file only when that write fails. For root, writing under /usr succeeds, so the system folder gets per-user settings. I want a predicate on the ini path, true when it starts with "/usr/". That covers /usr/local, but a path like "/usrx/" does not match because of the trailing slash. For a system install, SettingsFilesFor leaves beside empty. A permissions probe would be the wrong test, since root can write anywhere.

Once beside can be empty, ReadPath has to return the user file even when it does not exist yet. WriteSettings must also create the user's parent folders before the first write, not only on the fallback path. If both paths are empty, it should return empty instead of calling WriteAll on "". The header comments need updating to match. Tests should pin the /usr, /usr/local, home and /usrx cases. They should also check that a first save for a /usr install creates the XDG config file, folders included, and that it reads back.